Refreshing the dashboard runs many separate database reads: the period extension, the dates, and the list contents. Each read is probably its own implicit transaction, which makes the refresh slow and could let the reads see inconsistent data. The whole refresh should read from one consistent snapshot.

rempliTableauDeBord first stores the sort direction in settings when it changes. Then it computes the extended period once through calculeFinPeriodeEnCoursAllongee, writes the label, and goes on to fill the grid. All of these queries go through Form1->DB with no enclosing transaction, so SQLite probably opens and closes a read transaction for every statement. That costs time, and a concurrent writer could change data between the period computation and the rows it governs. The fix is to wrap the reads in a single RAII read scope from platform/sqlite.h, created on Form1->DB. I would rather use a scope object than explicit begin and commit calls, because the scope still closes on early returns and exceptions.

I place the scope after the settings write. That write goes to the settings file, not the database, so it does not belong in the read scope. I still need to check that nothing called inside the function writes to the DB while the scope is open. I also need to confirm that SqlReadScope tolerates nesting in case a caller already holds one. A test should check that a refresh gives the same results as before and that no write happens inside the scope.